Under the open canopy, the jumper's canopy set swings fore and aft and keeps swinging, because the only damping on it acts alike on every axis. I want a tunable damping that calms only the pitching swing about the axis across the flight, read from the CanopyRide body's configuration and shipped with a positive value. Turns about the vertical must be left alone, so that steering feels the same as before.

Today the canopy-ride body reads LinearDamping and AngularDamping from its "Body" actor, and OnUpdate steps the pilot chute and then the moving body, nothing more. Angular damping is uniform across axes, so raising it to quiet the fore-and-aft swing would also slow turning. I'll add a PitchDamping attribute, read with a default of 0 so older configs keep working, and after each update remove a share of the pitch rate equal to 1 − exp(−damping·elapsed). The pitch axis is the vertical crossed with the body's horizontal heading (the body's X axis with y set to zero). When the nose points straight up or down that cross product falls apart, so I skip the damping in that case, and also when the damping or the elapsed time is not positive.

The body and its cells move as one rigid piece, so I can't damp only the body's angular velocity. Otherwise the cells would keep their swinging linear speeds and pull the body back. I'll take the combined centre of mass and apply the same angular change to every part, adding change × (part centre − combined centre) to each linear velocity. The test spins the whole set with SetGroupVelocity about the across axis (0,0,1) and about the vertical (0,1,0), then steps six times. It should pin down that the shipped value is positive, that it leaves less than a quarter of the pitch rate that zero damping leaves, and that the yaw rate stays within 0.02 of the undamped result.